The CLI test files each carry their own private copies of two small helpers: one that reads a whole file into a string, and one that quotes an argument for a shell command line. The copies are identical, yet any fix to one has to be repeated in every file, and the test support library already has a shared whole-file reader that duplicates one of them. I want each of these helpers defined once, in the shared test support code, with the CLI tests using those shared versions. Test behaviour should stay exactly as it is now.

Right now the formats test and the files test each define, in their anonymous namespaces, a `Slurp` that opens a path in binary mode and returns everything through `istreambuf_iterator`. They also each define a `ShellQuoted` that wraps text in single quotes and turns each embedded `'` into `'\''`. The shared support header already declares `ReadAll(const std::string& path)` alongside `ThisProgram()` and `CliProgram()`, so one of these helpers already has a common home that these files ignore. `ShellQuoted` has no shared home, which is probably why both copies were written.

The cause is duplication, not a bug, so the goal is to consolidate without changing what the tests observe. I will delete both local copies from both files and include `support/process_run.h`. Every `Slurp(...)` call then becomes `ReadAll(...)`. In the formats test those calls are the diagnostics after `std::system` and `Run`, the parsing in `ReadBack`, the check for the `+05:30` offset, the empty-stdout check and the search for `/gone\xEF\xBF\xBD`. In the files test they are the out/err capture in `Run`, the size and prefix checks on the saved files, reading back the `good.dat` bytes before corrupting them, and the `locked.dat`/`fine.html` checks. `ShellQuoted` moves into the support source next to `CliProgram`, with its declaration added to the header. The declaration gets a comment saying it quotes for a POSIX shell whatever bytes the text holds.

Another approach is to keep `Slurp` as a thin alias or keep the local copies and add only the header. That would leave two names for one job and risk ambiguity between an anonymous-namespace function and the header's function. A clean rename to the existing name avoids that. I also considered making `ShellQuoted` a header-only inline function. But the header declares the other helpers and keeps their bodies in the source file, so putting the body in the source matches that pattern.

The point I need to check is whether `ReadAll` behaves like `Slurp` on the cases these tests depend on. It must read in binary mode, so bytes such as `\xFF`, `\x80` and `\xFE` in names and in the corrupted `.dat` come through unchanged. It must also return an empty string, not throw or abort, when a file is missing or empty, because `ReadAll(Root + "/out")` is compared against `""` and diagnostic streams may read files that were never written. I still need to look at `ReadAll`'s body to confirm both. If it differs, I would adjust the callers rather than the shared function. `ShellQuoted` moves byte for byte, so quoting of non-UTF-8 paths, spaces and embedded quotes does not change.

Beyond these two files, other tests may define their own copies of these helpers too. A search for `Slurp` and `ShellQuoted` will show that. Any file that includes the header and still keeps a local `ShellQuoted` with the same signature in an anonymous namespace would get an ambiguous-call error, so those copies have to go as well. The tests' link setup has to include the support source file. It probably already does, since `ReadAll` and `CliProgram` live there.

For testing, the existing suites are the specification. The formats test should still read back six records per format with exact hex names, and the files test should still see the 128 + 3×528 byte size and the untouched `locked.dat`. Those passing unchanged shows the shared helpers keep the old behaviour. A small direct check of `ShellQuoted` on text holding a single quote and a high byte would be worth adding.